When a host destroys its window before closing the editor, the editor's X window goes with it. Input handling that later touches that window, such as giving it focus on a click or forwarding unused keys to the host's window, can raise an X error. By default that error kills the whole host process. These should be harmless no-ops, and closing afterwards must work.

Today HandleButton calls XSetInputFocus on mX->window with no protection. HandleKey sends the key to mX->parent with XSendEvent and then calls XFlush. X reports failures asynchronously through a handler shared by the whole process, and its default handler ends the process. If the host is unmapping or has destroyed its window, either request yields BadWindow or BadMatch and takes the host down. The window code already has a local XErrorTrap for creating and destroying the editor's objects. I want to move that into a shared X11ErrorTrap header so the input code can use the same trap. Because its destructor syncs, I can drop the XFlush in HandleKey.

The trap installs a handler for the whole process. That is probably why the display gets GuardDisplay when it is opened and UnguardDisplay before XCloseDisplay. The cursor and pointer helpers should also return early when mX->window is zero. The focus call gets its own scope, so the trap is released before click dispatch. The test fixture needs a DestroyParent that can run twice safely. The test should destroy the parent, idle, close, and expect that the process survives and GetUI() is null.